Saving or updating an entry makes the sorted entry list re-read every entry from the file, and recounting entries per class reads the file again as well. With large shows this is slow after each save. Writing an entry should keep the list current without a full re-read, and it must show exactly what a fresh read would.

Today `writeBatch` in the entry commands takes the entry `RecordSet` and calls `updateBatch` on it directly. Both `accept` and `update` go through it. Because the write bypasses `EntryLists`, the list has no idea the entries changed. Its change-mark check in `sortAndRefresh` then sees the file as changed and refreshes `priAdo`, which reads every entry again. `calEntries` also reloads a class count through `adoTmp`. So I make the commands write through `m_lists`, calling `writeEntryBatch` on `EntryLists`. That hands the write to the list's sync object, which can note the rows written and place them into the current sort order instead of requerying. I keep the `StoreError` to `EntryWriteError` translation here, so callers still get the same -1 error and the form keeps its values.

This is better than simply refreshing after each write. A refresh is exactly the full read I want to avoid, and only the list knows its sort, filter and source. Some cases cannot be placed, such as a source that is not a whole table, other pending changes, or a written row that has gone from the file. In those cases the list falls back to a requery. The cost is that `accept` and `update` now depend on `m_lists` holding the same record set they edited, which I should check. Tests should show that placed rows match a fresh read for every sort and filter: ties in table order, nulls first, accents and case ignored, and deleted or filtered-out rows gone.